The import command builds a project from a spreadsheet of scored essays. Unlike `new`, it has no way to keep the project's tables on a PostgreSQL server, so every imported project ends up in the local MSACCESS-style database. Anyone who keeps projects on a server has to import locally and then start over. Import should accept the same connection description that `new` accepts, `--server "host=H port=P dbname=D user=U"`. The project should then be created on that server, and the usage text should say so.

Today RunImport fills a ProjectDialogValues with the groups, the name, the root, the msa folder and the new folder taken from the import result, and then creates the project from those values. It never sets dbprogram or dbserver, so the project probably falls back to the local database program. The command's option list has no way to pass a server either. `new` already takes a server description, so the project-creation path behind these values likely supports servers already. I'll check that the values struct is consumed the same way there. The gap seems to be only that import never forwards the choice.

I'd rather mirror what `new` does than invent an import-specific setting. If the server option is given at all, dbprogram becomes kServerProgram; otherwise it stays "MSACCESS". dbserver takes the typed connection string. I test a.All("server").empty() rather than Value being empty. That way a present but empty `--server ""` still selects the server program, and the connection layer gets to complain about the bad string, rather than the tool quietly falling back to the local file. "server" also has to go into the valued-options list, or the parser would reject it. The usage text gains the synopsis line and one sentence pointing at `new`'s behaviour.

For tests, I'd pin down two things. An import without the option should still produce a local project. An import with the option, run in the server test setup, should create the project's tables on the server. The data-safety tests are moving away from SQLite-only triggers so they can run against a server too. Import-created server projects should get the same coverage.